When a config file holds a line with bytes that are not printable ASCII, the usage error quotes those bytes raw. Examples are an escape sequence in a value or a UTF-8 key. Printed raw, they reach the user's terminal and can clear it or garble it. Messages about config-file content should instead show every such byte in a visible, escaped form, so the user can still find the offending value or key.

The options tests already feed bad config files to parse and check that each one gives EXIT_USAGE and an error that names the bad item. The current error text copies the file's bytes into stderr as they are, so a value like "2" followed by ESC "[2J" would reach the terminal. The log side gets an escape_bytes helper. It writes printable ASCII unchanged and any other byte as \xNN, with an optional quoted mode. Config-file errors should use the same form rather than a separate filter, so the log and the messages agree. The change to the option parser itself probably belongs in the config-reading code and still needs a look there.

The test should pin down two cases with exact text. For a bad value, the error reads "--humans: not a whole number: 2\x1b[2J", with the backslash written literally. For an unknown non-ASCII key, "b\xc3\xa9" appears escaped byte by byte rather than as a decoded character. Beyond those two strings, the test loop should check every error case. Each character of r.err must be a newline or lie in the range 0x20 to below 0x7f, so no future message can leak a control byte or high byte. I also rewrap one long INT32_MIN test row to keep the line length in check.